When a fixture clip is absent from the fixture directory, the ListBox media folder test fails with a bare link-creation assertion. That gives no hint why it failed. The failure should plainly say which fixture file is missing, so a broken checkout or misconfigured fixture path can be diagnosed quickly.

The test FolderOfClipsIsProbedAndUnreadableClipsStayListed builds a temporary folder by symlinking four clips (cam1080i.m2ts, small1s.m2ts, bad.m2ts, empty.m2ts) from TAVREL_FIXTURE_DIR. It only asserts that QFile::link returns true. Depending on the platform, linking to a nonexistent target may succeed, leaving a dangling link, or it may fail with no message. In the first case the test later sees an unreadable clip, which is exactly the behaviour under test, so a missing good fixture could be misread. In the second case the failure says nothing about which file or path was wrong.

I'll compute the fixture path once per clip and assert QFile::exists on it before linking. The assertion streams a "missing fixture" message with the full path via qPrintable, and the same path is then passed to QFile::link. The check is in the test rather than in the build because the test is where the symptom appears. ASSERT_TRUE stops the test at the first missing clip, which is fine. No other code needs to change.